The parameter editor exposes its internals as public members: grid handlers, the toolbar handler, a settable print callback, the shell accessor and the last report preview. Tests and other code reach into these. The editor's state should be private, with printing always available from the Print button.

Today the editor holds a std::function print member. RegisterParameterEditor fills it with PrintParameters after constructing the window, and tbropen_ButtonClick only prints when the callback is set and openfile reads kOne. That callback exists only so the report code can plug in. It forces the grid handlers, tbropen_ButtonClick, lastReport and shell() to stay public so tests and the printer can drive them. I would rather make PrintParameters a friend. It reads the opened file, the grids and reportDbPath, so friendship gives it that access while everything else stays private. The Print branch then calls PrintParameters directly, still only when openfile shows kOne. The registration lambda becomes a plain construction.

With the print member and lastReport gone, the QPointer and functional includes can go too. I still need to check whether any caller uses shell() or lastReport. Tests that called the handlers directly have to drive the widgets by name instead, the way the scope tests now use child<> lookups. A test should confirm that Print with a file open produces a report, and that Print does nothing when no file is open.